The online exchanges need to fail cleanly when the server answers badly. Today a reply that closes before reaching its stated Content-Length can still be taken as a whole answer. Every exchange should instead fail within the request limit and change nothing in the game, the save slot or the rank. This covers the upload, file check, score ranking, download, match registration, win report and ranking list. The bad replies include silence, a late reply, a drop or reset, a non-2xx status, a truncated body, a missing status line and a header that never ends. The same body sent in a plain 200 must still be accepted.

HttpGetText takes whatever body bytes came with the head, then keeps reading while the buffer has room and the connection is still open. It counts the reply as good if the buffer filled or the server closed. Content-Length is ignored. A server that promises more bytes than it sends and then closes therefore looks like a finished reply. Bytes past a stated length are also stored as body. The fix belongs in the reader. It should take at most the stated length, stop once that much has arrived, and treat a close before then as a broken reply. With no stated length, the body still runs until the server closes.

To show that every exchange meets this, not just one, I want one shared list of bad server behaviours. It will sit next to MakePlatoonFile in the test header, so both the screen tests and the report tests can loop over the same cases. Each case is a script for the test server, built around a body that the exchange would accept in a plain 200. The "silent" and "late past the limit" cases need a time beyond the request limit, so the helper takes lateMs. Silence lasts lateMs plus 4000, and the late reply waits lateMs before sending. The reset mid-reply sends the first 60 bytes before resetting. The header without an end is 12000 'h' characters after the status line. The header needs <vector>.

One case is special: the reply cut 100 bytes short of its Content-Length still has a complete 2xx header. An exchange that reads only the status, which is the upload, may rightly accept it. So the case carries a wholeSuccessHead flag, and the tests expect acceptance only when the exchange is status-only and the flag is set. The tests should check three things. Each exchange must finish within the limit plus a margin and leave its state untouched. The same body in a plain 200 must then be accepted, which shows the failure came only from how the server replied.